The dictionary benchmark scores each optimizer mode's picks with the optimizer's own byte model. So it reports what the optimizer believes it saves, not what the dialogue really costs once written out. The benchmark should count the bytes that the writer's encoder produces for every dialogue text, including terminators. That keeps the comparison between modes honest, even while the optimizer's internal model is being reworked.

Today DialogueBytes stores the picks into a copy of the document and builds a base CodeTrie. It feeds every text of every bank into a DialogueRuns, inserts the picks into the trie and returns modelledBytes. That grades the optimizer with the same model it optimizes against. If that model is wrong, or shifts (the gain and reparse path in ParsedRuns is now moving from per-run lists to per-occurrence lists), the benchmark cannot tell. What I want is ground truth. I'll call BerechneMaxLaengen on the copy after StoreDictionary, then build an Encoder from Tabelle[1] and MaxEintragLaenge[1]. For each text I run KodiereDialog into a reused buffer and add the code count plus one for the terminator. This also drops the benchmark's dependency on dialogue_runs.h.

One thing still needs a look: whether bank 1's table and max lengths really stand for the encoding of every bank, or whether texts in other banks should use their own table. The loop bounds stay 1 to kBankCount and 1 to TextCount, as before. Clearing the codes buffer per text matters, so that sizes don't accumulate. Any check should pin down that an empty pick list yields the plain encoder's byte count. It should also show that adding a pick that occurs in the dialogue lowers the total by the amount the real encoder saves.